Programs running on this host layer cannot create COM objects: there is no way to ask for a class by its identifier and get an interface back. Code that enumerates audio endpoints and sessions needs to go through CoCreateInstance for the device enumerator, just as on Windows. CoCreateInstance should work for classes built into the binary and fail with the usual Windows error codes otherwise.

Today this file provides COM initialization bookkeeping (t_comInitCount) and helpers such as StringFromGUID2, but it has no CoCreateInstance. Libraries are already built into the binary and register a symbol lookup with HostRegisterLibrary before main runs. COM classes fit the same pattern. The header will declare a HostClassMaker, taking riid and an out pointer, and a HostRegisterClass function. Here I keep a function-local static vector of (CLSID, maker) pairs. A function-local static avoids static-initialization-order trouble, since the registrations happen during static init. A vector with a linear search is enough for a few classes, and it avoids needing an ordering on CLSID.

CoCreateInstance should mirror Windows. It returns E_POINTER for a null out pointer, clears *object first, returns CO_E_NOTINITIALIZED when the thread has not initialized COM, and returns CLASS_E_NOAGGREGATION when an outer unknown is passed. Every class lives in this process, so a context without INPROC_SERVER or INPROC_HANDLER returns REGDB_E_CLASSNOTREG, and so does an unknown CLSID. A found maker decides on riid itself. Tests should check each of these returns, that *object stays null on failure, and that a registered class is reached. This needs the utility and vector includes.